Exporting a page to PNG or EMF can still misbehave when a letter's position or size holds an extreme value, such as 3e38, 1e12, an infinity or a NaN. No edit makes such values, but a document built in code, or one an older loader let through, can carry them. Coordinates can reach pixel or metafile integers out of range, which is undefined and aborts the sanitizer build. Every export should end either in a picture or in a failure message naming the file. A glyph far past the int32 range should sit at the metafile's edge, never wrap back into the picture.

Today `PlanPicture` clamps each side with `std::min(plan.size.width, 2.0e9f)` and then casts to int. That covers a huge positive side but not a NaN. `std::min` with a NaN first argument returns the NaN, and casting a NaN to int is undefined. I am moving that to `SaturatingPixel`, so a NaN side becomes no picture at all and an oversized side stays huge and fails to allocate. The picture's size is only one of the conversions, though. The EMF writer turns every glyph point into an int32 metafile coordinate, and a letter at 1e12 puts those points past int. That path probably needs the same saturation, and I still need to check the writer itself.

The loader now refuses magnitudes beyond `MaxDocumentCoordinate` and `MaxLetterSize`, and rejects non-finite values, with a message naming the item. So files read by this build never carry these values. The export code still can't lean on that. Documents assembled in code, and words that reached memory through an older loader, bypass `CheckGeometry`. The exporters have to be total over any float on their own.

The first test, `AnyFloatEndsInAPictureOrAMessage`, pins down that contract. It covers each class that breaks a different conversion. Positions at ±3e38, NaN and ±infinity break the bounds. A size of 1e38 or NaN breaks the scale. An x of 1e30 makes the picture's side exceed int. An x of 1e12 leaves the side representable per quality but pushes metafile points past int. Each case has a normal letter at (0, 20) plus a far letter carrying a mark. For PNG and EMF, the test accepts success, or a failure whose message contains the path, and it removes the file either way. It doesn't demand success, because a side beyond int is meant to fail to allocate. SVG export must always succeed, since it writes text and has no integer grid. The sanitizer build turns any out-of-range float-to-int conversion into an abort, so running this test there is the real check.

Clamping alone doesn't prove the clamp lands in the right place. A point of 1e12 cast through a wrapping path could come out as a small positive number and draw a stray figure inside the picture. That is worse than drawing nothing. So `AFarGlyphStaysAtTheMetafilesEdge` builds the EMF bytes with `EmfPictureBytes`, with the normal letter at 0 and the far one at 1e12. It walks the records by their type and size fields. For each MoveToEx record (type 27) it reads the x at offset 8 as a signed int32. Near figures must fall in [0, 1000000) and far ones must equal exactly `INT32_MAX`. Any other value is reported, and both counts must be positive.

I read the records raw because our own EMF reader won't play a file with points that far out. The walk stops when a record's size is below 8, so a malformed size can't loop forever or step backwards.

The test file needs `<limits>` for the NaN, infinity and int32 max. The other pieces of this work have their own tests: the loader's geometry and glyph-id checks, `CArchive::SourceStart`, and the paste limit message.